When a taxonomy table is not grouped by rank, looking up a taxon's children falls back to comparing siblings one by one for every parent that has only a few children. That is slow on large unsorted tables. Lookups should stay fast whatever order the input rows come in.

Today the header says the index only holds the children of a parent that has a good many of them. Parents with fewer children have them compared one by one in child(), and indexed() tells the caller whether prefetch() is worth starting. That trade-off is reasonable when rows arrive grouped by rank, because a parent's few children are probably added close together and the one-by-one scan stays cheap. In a table in any other order, siblings are probably spread across the whole input and the scan gets worse. So I want every taxon in the index when the table is not grouped by rank.

I would keep the threshold rule for grouped tables and not drop it altogether, since that rule probably saves index memory where it works. The interface of indexed(), hash(), prefetch() and child() stays as it is, and I only update the comment to describe both cases. The real work is elsewhere. Something has to detect or be told the input order, and indexed() and append() have to honour that, so those still need a look. A test should build the same tree from a grouped table and from a shuffled one. It should check that child() finds identical nodes in both, and that indexed() is true for every parent in the shuffled case. It should also cover a parent with a single child.